Every karvel transform class, such as TB2, UX2, UY1 and NGor, repeats the same binding boilerplate. Each one spells out the transform signature with its n_jobs and return_new_cols_only defaults, the four-argument get_candidates_space_descriptor, namestr, and a hand-built CandidatesSpaceDescriptor loop. These copies can drift apart, and adding a transform means copying a page of glue. TB2 should move to the shared conventions the other transforms now use. Its Python-visible methods, signatures and defaults must stay as they are, and its descriptor must still list the qualifying column ids for argument 1 and then argument 2.

In TB2 today, get_candidates_space_descriptor makes a CandidatesSpaceDescriptor by hand. It then loops over argument 1 and argument 2, collects the labels in df.columns that pass qualifies for that argument, and calls add_dimension_spec with each list. register_tb2 builds the class with fx::ClassBuilder on MorvaneTransformer and writes out transform, the descriptor method and namestr with their full py::arg lists. The same shape is being folded into shared helpers in the sibling transforms, so TB2 should follow them rather than stay the odd one out.

I'll write the descriptor with kv::descriptor_of(2, ...). The lambda gets a zero-based k, so I pass static_cast<int>(k) + 1 to qualifies, which keeps argument numbers 1 and 2 in the same order as before. In the registration I switch to kv::TransformClass and use .transform, .descriptor and .namestr. I'm assuming those helpers register the same names, parameter lists and defaults as the explicit defs they replace, and I should check that against their definitions. I'm keeping the explicit .def calls for __init__, get_candidates, fit and the all_fc*_satisifed methods. TB2's get_candidates takes only (self, df), not the col_names/col_dtypes form that the shared .candidates helper seems to expect in UY1. Its constraint methods also take no dfcname, so the shared forms probably don't fit.

A test should check that get_candidates_space_descriptor(df, col_names, col_dtypes) has two dimensions, in argument order, each holding exactly the qualifying labels. It should also check that transform still accepts n_jobs and return_new_cols_only with their old defaults, and that namestr is still callable.